CollapsibleTitle has its own helper that only forwards to TextLine's colour lookup for the quaternary tone. It is an extra indirection and a second place where the tone can be fetched. Remove it so the summary text colour comes straight from TextLine's shared tone lookup and the palette stays consistent with other text.

CollapsibleTitle::quaternary(const QPalette&) only returns TextLine::colour(TextLine::Tone::quaternary, palette). In this file its one use is in paintEvent, where it sets the pen for the summary text. That text is drawn at summaryOpacity_ when showsSummary() is true and summary_ is not empty. The wrapper adds nothing, and keeping it invites callers to treat it as CollapsibleTitle's own colour policy instead of the shared TextLine tone. I will call TextLine::colour with Tone::quaternary and palette() directly in paintEvent and delete the wrapper's definition.

The declaration probably sits in the class header and has to be removed with the definition. Other call sites may exist elsewhere and still need a search before deleting. Behaviour should not change: the pen gets the same colour from the same palette. A paint or snapshot test should confirm the summary still uses the quaternary tone colour, and that nothing is drawn when summary_ is empty or showsSummary() is false.